Reading a capture file (/read=) currently feeds each datagram through the UDP socket object's receive path, so offline replay depends on the live socket and the capture's timestamps are used as they are. When a capture's clock steps backwards, the time-based state drifts: a claim that should last 10 s of capture time can be cut short or stretched. Replay should drive the protocol logic directly. It should decide answers and tell them without sending anything, and it should keep time from the capture's own progress so that timeouts behave as they would live.

Today the feed holds a pointer to the socket. It takes both the capture path and the port from the socket's settings, and for every datagram to the port it calls handleCaptured with the payload, the length, the source and the packet's time in ms since the epoch. The socket owns the protocol state and timing. So whether replay ever sends anything, and how a backward step in the capture's timestamps affects timeouts, is the socket's business and not the feed's. Before and after the change, the feed tells a time jump only when it reaches JumpTold, and only up to MaxJumpsTold times.

The protocol logic now lives in a session that takes a Time of a monotonic clock plus a wall time. I want the feed to hand datagrams straight to the session, with the settings passed in separately, instead of going through the socket. In the constructor I tell the session that answers are not sent, with the reason "reading a capture", so replay only decides and reports answers. I could keep the socket and only add a "don't send" switch, but the socket's receive path would still tie replay to a live socket. Talking to the session directly makes the capture just another source.

The clock is the core of it. The wall time stays each packet's own time. I keep a separate m_nClock that starts at the first datagram's time and then only moves forward, by the positive steps between packets, using qMax with 0. A packet stamped earlier than the one before leaves the clock where it is, and a claim keeps lasting 10 s of advancing capture time. The first packet also calls startListening, so the silence setup and the tick grid start at capture time rather than at construction time. Datagrams skipped for a different port never touch the clock. The payload goes over as pointer and size together with the original wire length, so a truncated capture still reports the real length.

Elsewhere, the header needs the new constructor. The comment "session and settings outlive the feed" replaces the pointer note, and the caller has to build the feed from a session and settings. Tests should pin down three things: a backward timestamp does not move the monotonic clock while the wall time follows the packet; the first packet starts listening at its own time; and nothing is sent during replay.